Several forms build their Qt chart views by hand with the same block: Russian locale, localized numbers, 2-pixel margins, antialiasing, the "chart" object name and a minimum size. The battery form's discharge tab is one of them. Each copy can drift from the others. All these charts should come from one shared setup so they keep looking and behaving alike.

In the battery form's discharge tab, TAKBForm::buildDischargeTab creates a QChart itself. It turns on localized numbers with a Russian/Russia locale, sets 2-pixel margins and hides the legend. It then wraps the chart in a QChartView named "chart" with antialiasing and a 280×240 minimum size. The solar forms repeat almost the same code. They differ only in minimum size, legend handling (hidden, or shown at the bottom) and an optional title. The monthly charts also build a category axis and a value axis the same way each time.

I'm moving this into a shared helper in widgets/chart_view.h. It takes the parent, the minimum size, a flag for showing the legend and an optional title. The monthly axes go into their own helper rather than being crammed into the view helper. For this tab the call passes the parent, 280×240 and no legend, with no title and no axes. Series and axes must still be attached later through m_chart->chart(), as before.

The things to check are that the object name stays "chart", since lookups or styling may depend on it, and that a hidden legend stays hidden here.